Across the client forms, every optional database read (doctor codes, disease names, client sources, template folders and so on) is wrapped in the same try/catch. It rethrows a lost connection and logs any other failure with qWarning under a label. Each screen repeats these lines, and some already differ slightly. The aim is one shared way to say "this read may fail quietly", so the rule stays the same everywhere and is hard to get wrong.

In TFkhjbxx the doctor list in FormCreate, the disease names in loadCheckGroup and the source reload in RzBitBtn3Click all catch db::DbError. Each rethrows when isConnectionLost() is true, otherwise writes "label: message" and carries on. That leaves the combo or the name list with whatever was filled before the error. Other screens carry the same block word for word, and one (TFzybzxx) logs through dbfailure::log instead of qWarning. That drift is the reason to pull the rule into one place rather than fix each copy.

I'll give the dbfailure namespace a helper, done(label, callable). It runs the lambda, lets a lost connection propagate and logs other DbErrors under the label. The callers pass [&] lambdas, so locals like names still come out. A partial fill stays visible, as before. Some sites don't just log: refuseConfirmAct turns the error into a user message, and openList clears the model and shows it. So done also needs an overload that takes a message, a connection and an out-string, plus something for the list case. The header include goes in wherever it is missing. Tests should pin that a lost connection still escapes, that other errors are swallowed and logged, and that earlier side effects survive.